Colours for tinted text and other recurring roles are worked out ad hoc: every caller picks its own background and ratio, and there is no shared answer for accent-coloured links, the fill of a prominent button carrying a white label, the keyboard focus ring, row dividers, the bar behind pinned section headers, or text of a switched-off item. I want each of these derived from the current palette in one place, so they stay legible on light and dark themes (4.5:1 for text, 3:1 for the focus ring) and look the same wherever they appear.

Today the style code has one helper for tinted text, `legibleOn`, which takes a colour, a background and a minimum ratio. If the colour already reaches the ratio it comes back unchanged. Otherwise the target is black when the background's luminance is above 0.18 and white when it is not, and a 24-step bisection finds the smallest blend towards that target that reaches the ratio. That works, but every caller has to pull the right background out of the palette, and the helper only knows about text on a background. Prominent button fills, the focus ring, dividers, the header bar and dimmed text for switched-off items probably each compute their own colour at the call site.

I am replacing it with a general `contrasting(color, against, minimumRatio)`. The blend target becomes whichever of black or white itself has the higher contrast against `against`, instead of a fixed luminance cut-off, because the other end can only do worse. If even that end falls short of the ratio, I return the end at once rather than bisecting towards a goal it cannot reach. Naming the argument `against` rather than `background` matters because `prominentFill` turns it around: the tint is the thing moved and the label colour, white by default, is the fixed side, so the fill gets darker or lighter until the label keeps 4.5:1 on it. `focusRing` uses the same helper on the Highlight colour against Window at 3:1.

For named colours used as text, such as green for "save 12 MB", I am not going towards black or white. `legible(color, palette)` blends towards the palette's WindowText instead. On a dark theme that pulls a colour towards the theme's light text rather than pure white, so it fits the rest of the text, and it still moves only as far as 4.5:1 against Window requires. If WindowText itself fell short of 4.5:1, the bisection would end at the text colour. `accentText` is `legible` applied to the accent. `separator` and `bar` are fixed mixes of Window towards WindowText, 0.16 and 0.05. `inactive` reuses `dimmed` at 0.5, whose 4.5:1 floor already does what I need.

Callers of `legibleOn` must move to `legible` or `contrasting`, and the declarations in the header change with it. The dark palette the render tool builds for itself probably belongs in a shared palettes header so that tests and renders check these roles against the same colours.

The old table-driven `legibleTints` test goes away along with `legibleOn`. In its place, the test that already sets a text/window pair for `secondary` should also check that `legible(green(), palette)` reaches at least 4.5:1 against the window, and that the result still reads as green, with the green channel above red and blue. It should also check that on a black window with white text the green comes back exactly as `green()`, since it already meets the ratio there.